Reading a long run of raw bytes from a stream, such as a large picture's data in the first frame, is slower than it should be. The reader aims to stay within 1.5 times the cost of plain zlib inflation of the same body. The bytes should arrive without the extra up-front clearing work, and short or oversized lengths should behave as before.

Today ReadBytes reserves up to the 64 MiB cap and then loops in 64 KiB pieces. Each step calls resize on the vector to grow it by the piece, which value-initialises (zero-fills) those bytes. Then reader.Read writes over them, and a second resize trims the vector to what actually arrived. So every byte of a large body is stored twice. I want the vector to hold nothing but read data. std::vector has no way to grow without initialising the new elements, and a default-init allocator would change the return type that callers rely on. So I will read each piece into a small fixed 8192-byte stack buffer and append it with insert. Because the capacity is already reserved, the append does not reallocate until the data grows past the cap.

The edge cases must stay as they are. A negative return from Read still counts as zero. A short read still stops the loop, which keeps a length the data does not hold cheap. want is still clamped to what is left. I should check that <array> is included here. Tests should pin down three things: exact lengths across several pieces, a length longer than the data (only the available bytes come back), and a reader that returns an error.